Every time a folder's entry names are indexed, a hash set of all the entries is built. That cost is wasted when only a few names are looked up, for example the handful a registration checks. The set should only be paid for when many lookups follow, as in a deletion touching thousands of files. Results must not change.

Right now `FolderEntryNames::index` stores the listed entries and also builds `exact_`, a `QSet` of all of them. `spelled` then checks `exact_` first for a name written exactly as on disk. Only if that fails does it do the case-insensitive pass. In a large folder, building the set costs more than the few linear scans a short lookup sequence needs. A long sequence, like a deletion with thousands of lookups, still benefits from the set. So I want to build the set lazily. I'll add a private `listedAsItIs` that counts calls in `lookups_`. Up to a small threshold of 16 it scans `entries_` directly. After that it builds `exact_` once and uses it.

The rebuild condition is "set empty and entries not empty". An empty folder therefore never builds anything, and the set is built at most once. Because index() no longer fills the set, any re-listing would need a look, though index seems to run once per object. I'll update the header to add `lookups_` and correct the `exact_` comment.

A test should check that exact matches and case-variant fallbacks return the same results both below and above the threshold, including the 17th lookup.